The plan-distance-to-interval test is written out by hand as a nested ternary in about a dozen places in the model-grid code: the cell reach, the exact distance, the near-item gather, the block pruning and the up-to query. A helper for it, and helpers for a block's rectangle sides, already exist, but only near the end of the file, after every place that needs them. I want one definition used everywhere, so the copies cannot drift apart and the pruning stays easy to audit. The results must stay exactly the same. The item-mark bookkeeping and the by-bounds rule for drops should also lose state and conditions that no longer serve a purpose.

Today `intervalDistance`, `blockLow` and `blockHigh` sit in an anonymous namespace just before `modelGridHighestWithin`. Every earlier function spells out `v < lo ? lo - v : (v > hi ? v - hi : 0.0)` inline. That covers `modelGridCellReach` (both the per-item lambda and the row and bin loops), `exactDistance2`, `gatherNearItems` (the column table, the row builder and the block-row opener) and `modelGridNearItemsUpTo`. The block opener in `gatherNearItems` also computes its block rectangle by hand. It takes `rowLast` as min(rows, (blockRow+1)·kItemBinBlock) − 1 and widens by eps, and it uses `binX0`/`binX1` with a `colLast` for the columns.

I'll move the three helpers up next to `kBinSlack`, into the first anonymous namespace, and delete the later copy. Then each inline ternary becomes a call. For rows the block side is exact algebra. y0 + (rowLast+1)·size + eps with rowLast = min(n, (b+1)K) − 1 is the same as `blockHigh`, and the low side matches `blockLow`. For columns I still need to check that `binX0(i)` and `binX1(i)` are x0 + i·size − eps and x0 + (i+1)·size + eps. If they are, the swap keeps the same bounds. It is also bit-identical, because b·kItemBinBlock·size groups as (b·kItemBinBlock)·size by C++'s left-to-right rule, and the compiler may not regroup it. The per-item lambda in `gatherNearItems` that recomputes dx and dy can just call `exactDistance2`. That function is defined earlier and expresses exactly the engines' reach test.

I could have moved only the one helper and left the block code alone. But the block opener is the spot where an off-by-one in `rowLast` or `colLast` would silently shrink the pruning rectangle. Sharing `blockLow`/`blockHigh` with the code further down that already uses them makes the two agree by construction.

`ItemMarks` keeps a `words_` member that is only needed in the constructor, to size the scratch vector and place `summary_`. I'll make it a local there. `take` currently resets `count_`, `first_` and `last_` after calling `takeMarkedItems`. Each query builds a fresh `ItemMarks` and calls `take` once at the end, so those resets never take effect. Dropping them lets `take` be const. The edge case is any caller that calls `take` twice or marks again afterwards, so I need to grep for that. I also want to confirm that `takeMarkedItems` itself clears the bits and summary words, since the scratch buffer is reused across queries. The constructor doesn't zero it. The comment should say the clearing happens once, at the end of a query.

In the drop code, `byBounds` excludes `kToolFlat` explicitly. A flat tool goes through `dropFlatOnNearSurfaces` and probably never reaches this gather, so the exclusion is dead. I'll drop it and point the comment at the flat path. That still needs a check that no flat drop can enter `dropOnNearSurfaces` with a candidate walk applying. If one can, it would now take the by-bounds route.

For tests, the point is unchanged behaviour. The near-item gather, the cell reach counts and the up-to query should give identical item lists for points inside, on the edge of and outside bins and blocks. That includes the last partial block, where n isn't a multiple of kItemBinBlock. It also includes points exactly on a bin boundary, where the zero branch of the interval distance applies. I also want a repeated query on one thread's scratch buffer, so that stale marks would show up if the bit clearing were ever lost.